The info-block output is tied to the whole board record type and to whichever record the run's current index points at. The record table is moving away from handing out whole rows, so info output must work on any board it is given, with unchanged text.

Today `appendInfoBlock` takes only the `RunState` and finds its board through `recordIndex`. `infoLine` takes a whole `BoardRecord`. Elsewhere the record table is moving to per-field access. Fields are read by row and `BoardField`. The answer parser gets its record through `boardBeingRead()`, and sorting fetches text through `records.field(row, ...)`. Probably no stable whole-row `BoardRecord` will be on offer for reading. I could keep the lookup inside `appendInfoBlock` and only swap the type. That would still tie the writer to a hidden cursor. Passing a read-only board view makes each call say which board it writes. It also lets either function be tested without setting `recordIndex`.

The implementations and every caller of both functions need a look so they build and pass a board view. The output must not change. The first line carries " Info -" and the others seven blanks, so all texts start in one column. Lines 1 through `infoLineCount` are written, empty ones included. In coded output the label stays light grey and the text uses the configured info colour. A test should cover these points for a board that is not at `recordIndex`, with some info lines empty.